A log written to a file is opened directly under its real name, so a run that fails or is killed leaves a half-written log in place. The file log should instead appear under its name only when closed cleanly, and a failed write should be reported rather than ignored.

Today AsciiLog's file constructor opens a plain std::ofstream on the target name and points stream at it. CloseFile closes it and resets. Nothing checks whether writes or the close succeeded, and the name holds partial content from the first write on. We already have SafeFile for files that matter: it writes under a temporary name beside the target and renames on Commit. So I hold a std::unique_ptr<SafeFile>, check IsOpen in the constructor (still throwing FileNotWritable), and take stream from file->Stream().

CloseFile becomes the commit point. I clear stream first when it points at the file's stream, so later writes are dropped, then call Commit. Commit reports the name on standard output before throwing FileNotWritable. CloseFile runs from the destructor, so I catch that exception there instead of letting it escape. Then I reset the SafeFile. If CloseFile runs again, it returns early because file is null. The header needs SafeFile.h in place of fstream, and the comments must say the file is put in place only on close.

A test should pin down four things. No file exists under the real name before close. The content appears after CloseFile or destruction. A second CloseFile does nothing. An unwritable path still throws from the constructor.